The fuzz helper header, the search fuzz target and the article search source do not match the project's formatting rules. Several lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. The result is that running the formatter produces a diff, and reviews get cluttered with whitespace noise. The files should be reformatted so that the formatter produces no changes. Behaviour must stay exactly as it is, because this is purely a layout cleanup.

In this header, one line exceeds the column limit the formatter enforces, and a few others break its layout rules. One is the `setenv` loop inside `Folder()`, whose body sits on the `for` line. Another is the one-line body of `PathOf`, which the formatter splits even though it fits within the limit. The one over the limit is the chained conditional in `CharLengthAt` that maps a lead byte to a length of 4, 3, 2 or 1. `CharCount` also keeps its loop body `++Count` on the `for` line. The same patterns appear in the fuzz target (`CharsStartingBefore`, `ExpectedPrevious`, the `Expected` string in case 3) and in `TArticleSearch::SetFound`. Nothing is broken functionally. The files simply do not round-trip through the formatter, so any real edit nearby picks up unrelated reflow.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift again the next time someone runs the formatter. It also differs on details such as the aligned `?`/`:` layout of the nested conditional, the wrapped loop bodies, and joining a call that now fits on one line, like the `CheckFound` byte-position `Check`. I'm touching only whitespace and line breaks. Every comparison, bound and return value stays as it is, including the `I + Len > S.size()` guard and the continuation-byte mask check in `CharLengthAt`.

Since the change is layout-only, there is no new behaviour to pin down. The existing fuzz target remains the check: it should build and run exactly as before, and the reference helpers should agree with `TArticleSearch` as they do now. The real acceptance test is that the formatter reports no differences on these files afterwards. Other files in the project probably have the same issues and still need a look, but I'll keep this pass to the search-related sources.